The stretch tests are longer than what they check. Several helpers are each used only once. One test checks by hand that stepping black and white is refused, on a copy of the automatic points. The next test opens the deep FITS, whose automatic points are those same values, and does its steps for real. Many checks are spread over several separate assertions. I want the file shorter and easier to read, keeping every behaviour it now pins down. The refused steps should be checked against the points the image itself reports, so those checks and the real picture cannot drift apart.

The file has a `Samples` helper that fills a `DeepSamples` one field at a time. It also has `DeepFits`, which is called from exactly one test. The large-picture percentile test builds its `DeepSamples` in the same field-by-field way. `StepsBeyondFifteenOrThatWouldMeetThePointsAreRefused` hard-codes `StretchPoints{1000, 3000}` and calls `SteppedStretch` on it. The following test asserts that the deep FITS's `automatic_stretch` is exactly `{1000, 3000}`, so the two tests depend on one fact that is written down twice. The sibling test files are being tightened in the same spirit: one-use helpers go, and small parameter tables become loops or tuples. This file should read the same way.

For `Samples`, I'll take the vector by const reference and return a braced aggregate of width, height, values and integer. That only compiles if `DeepSamples` is an aggregate with its members in that order, so I need to check the struct before relying on it. The large-picture case gets the same brace form, with the value vector sized to width times height, which gives zeros just as `resize` did. Before, that case never set `integer`, so it kept whatever the struct defaults to, and now it passes `true`. I should look at the default. If it differs, I should be sure the percentile and run-counting checks don't depend on it.

I'll fold the separate refusal test into the deep-FITS test and feed `SteppedStretch` the image's own `automatic_stretch`. The cases are the -15 step to `{-2750, 3000}`, the refused step of 16, and the refused black step of 8 that would reach white. I'm dropping the standalone `(4, -2)` case. The image test already goes to a white step of -2 and then expects `SetBlackStep(4)` to be refused because black 2000 would meet white, so that combination stays covered through the real path. Merging the tests also moves the comment above them, which should now say the steps are refused and the pixels made again. `DeepFits` is inlined with its `ScriptedProgress` declared in the test body, so the progress object now lives as long as the image. Before, it ended inside the helper; I'm not sure whether `FITSFileImage` keeps it past construction, but the new order is at least no worse.

Several groups of related expectations become one comparison of tuples or pairs. The three flat-picture stretches become one tuple. Status and automatic points become one `ASSERT_EQ` on a pair, so the test still stops before using a failed image. `black_step` and `white_step` are also checked as a pair. The cost is that a failure prints the whole tuple instead of naming one line. With values this small that is still easy to read. I'll keep the checks that need their own streamed context, like the per-value `StretchLevel` loop, as they are.

Passing `{100, 355}` straight into `StretchLevel` relies on its second parameter being a plain `StretchPoints`. If it is a template parameter or overloaded, the braced argument won't compile. I'll also check that `Samples({NAN, NAN})` still resolves now that the parameter is a const reference. It still defaults `integer` to true.

What the tests must still pin down doesn't change. They must check the exact percentiles for both large shapes and the ramp for flat or nearly flat data. They must keep the `{0, 1}` fallback for all-NaN input and a rising pair for huge values. They must keep the level mapping at each edge and each refused step. After a refused step, the steps and pixels must be unchanged.